Audio device names in the standalone app's settings come straight from the audio library's device report. On some platforms those raw names are awkward to read or don't match what the user recognises. Each platform should be able to choose how a device's name appears in the device lists. On Linux the names should stay exactly as they are today.

ProbeAudioDevice copies info.name from RtAudio::getDeviceInfo directly into probe.name. That probed name is what the device lists show, and it is probably also what gets stored in the settings and matched by FindStoredDevice later. Because of that, any platform-specific cleanup has to happen at the probe, so the shown name, the stored name and the name used for lookup stay the same string. Rewriting the name only in the dialog would break matching against settings already saved. I am adding a per-platform hook, AudioDeviceDisplayName, next to the other platform functions such as AudioDriverSharesOneDevice. The Linux version returns the library's name unchanged, so Linux behaviour does not move. Each other platform needs its own definition or the build will fail to link.

A test should pin down that on Linux a probed device keeps its library name unchanged and still resolves through FindStoredDevice. Settings saved earlier under the raw name still need a check on any platform whose hook changes the name. The rewrapping of the FindStoredDevice calls in ApplyAudioSettings is formatting only.